The parallel reader manages its own gate by hand. It creates the semaphore and sets its count in the constructor, closes it in the destructor, and has every exclusive operation and the background step call the semaphore API directly. ClearAll and Withdraw are only correct because each remembers to hold the main lock first, so that two exclusive callers cannot each grab one count and wait on each other forever. I want the gate to carry its own rules, so no caller can get the take/release pairing or the exclusivity wrong. Behaviour must stay the same.

Today the reader keeps a TGate but treats it as a plain struct holding a semaphore handle and a count. The constructor creates the semaphore with two counts, and the file-level constant explains why: an exclusive operation takes both counts, so it waits for the one background read that may be in progress. ProcessOne waits on the handle and releases one count. ClearAll and Withdraw take the main lock, call TakeAll, do their list work under the per-list locks, then release m_gate.count straight through ReleaseSemaphore. The comment in ClearAll gives the real hazard. Two exclusive owners that each hold one of the two counts would wait for each other forever. The main lock is what stops that, and only because every caller remembers to take it.

I'm moving all of that behind the gate. The member becomes TGate m_gate{2}, so the count is stated where the gate is declared and the constant goes away. The constructor no longer creates a handle and the destructor no longer closes one; the gate owns that now. ProcessOne uses Take and Give. The exclusive paths pair TakeAll with GiveAll, so the release count can no longer drift from what was taken. This only holds if TakeAll itself makes exclusive takers exclusive among themselves. I still need to check that the gate really does this, because I'm dropping the main-lock guard from ClearAll and Withdraw. Keeping that guard would also work, but it leaves the deadlock rule as a convention at each call site. It also holds the main lock while waiting out a background read, which probably stalls anything else that needs that lock.

Destruction order needs a look. The destructor still calls Wait(INFINITE) before it closes any handle or clears any list. The gate is a member, so it is torn down after the destructor body, once the thread is already gone. Other files change alongside this: the headers now include the gate's own header and the renamed thread-object header, both reader and writer gain an IsRunning helper, and start-up allocates the thread-local slot before building the system and frees it on failure and at exit. The writer may want the same gate treatment later, but that is separate.

A test should run ClearAll and Withdraw from two threads at once while ProcessOne is looping, and show that neither call hangs. It should also show that an exclusive operation does not touch the lists while a background read is in progress. Finally, after repeated exclusive operations the gate should be back to two counts, with background reads still going through.